When this gtest runs on its own, without the database and binary its host test provides, it skips with a message naming the host test that drives it. That name no longer matches the host test that actually runs it, so someone following the hint goes looking for the wrong test. The message should name the correct host test.

The test TheEngineAndTheRunValueWhatTheCommandLineSaved reads KVZ_SIMBOLO_DB and KVZ_BINARY from the environment. If either is missing, it skips and says it is "run by the host's test kvz_simbolo_salva". The host-side test that sets those variables and runs this one is probably registered as kvz_simbolo_salva_valori now. I still need to check that exact name against the test registration so the hint stays accurate. The fix is only to correct the name in the skip text. The condition, the database open and the sums stay as they are.

Nearby, several skips are becoming hard failures, for example when pdftotext or unzip is missing or when KVZ_TEST_PG points at a socket. I keep this one as a skip, because it is not missing tooling. A plain run of the gtest binary never has the database the host test prepares, so failing there would be wrong. There is no behaviour to test here beyond that. I will confirm that the host test still finds and runs this gtest under the corrected name.